In the history import test, the conditional check for the skipped device file is written as a bare `if` whose body is an `EXPECT_NE` spanning two lines. Some compilers warn about possibly dangling else or misleading indentation here. The check should compile cleanly and read unambiguously.

In ImportsTheRegularFilesOfTheExtensionInNameOrder, the test asserts that the log says device.csv was skipped as not a regular file, but only when `device` is set. Right now that assertion sits under an unbraced `if (device)`. EXPECT_NE is a gtest macro that probably expands to an if/else-like construct. Under a bare `if` that can trigger a dangling-else warning on some compilers, and with warnings treated as errors it could break the build. The two-line body also makes the scope easy to misread.

The narrow fix is to wrap the body in braces. That gives the same behaviour, makes the scope explicit, and silences the warning. I could restructure the expectation instead, for example by building the expected string conditionally, but that adds noise for no gain. The other EXPECT_NE checks around it are unconditional and stay as they are. No new test is needed. The existing one should still pass both with and without a device file present.